Running an in-place conversion a second time rewrites files that already have the target's bytes, or refuses UTF-8 files when the target is UTF-8. The exit status also reports every interruption as 130, and it reports success when there was nothing to convert. In-place runs should leave identical files alone and count that as success. The exit status should follow shell conventions for signals, and an empty run should fail.

Today exitStatus returns 130 whenever counts.cancelled is nonzero. Otherwise it returns 1 if anything failed and 0 if not. So SIGTERM looks like SIGINT, and a run with zero entries exits 0. I'll pass the signal number in, defaulting to 0 so existing callers still compile, and return 128 plus that number, the way shells report a stopped command. Otherwise a run exits 1 when counts.entries is zero or something failed.

The new Unchanged outcome needs a name in outcomeName, "unchanged", for the JSON report. It must count as success. That depends on counts.failed() not counting unchanged entries, which I still need to check against the new counts.unchanged field. Tests should check that 2 gives 130 and 15 gives 143. They should also check that zero entries gives 1, and that a run that is all unchanged, or a mix of converted and unchanged, gives 0.